When an undo of an operation log goes wrong, the CLI says too little. An unreadable log is reported as "no log", and an empty or cut-off log looks like success. When a run stops because its log cannot be written, the message does not say whether anything changed or can be undone. Every command should report undo outcomes and log-write stops consistently and clearly, with exit statuses to match.

Today folder-rename formats its own undo report. Without --json, it prints "no log at …" whenever logRead is false, even when the file exists but cannot be read, and then prints restored and failed counts regardless. It exits 0 or 1 only on logRead and failed. An empty log or one with only a cut final entry counts as success, and entries recorded ahead of a step that never happened are not reported at all. The shared support header already holds the helpers the subcommands share, so I'll declare the undo reporting there once: undoSummary for the text, stoppedByLogText for a run halted by a log write, and reportLogUndo taking the command name, log path, common::UndoOutcome and the JSON flag. That needs OperationLog.h included here. Other commands, such as the JPEG move undo, can then call the same helpers and not copy folder-rename's block.

The exit codes matter. An unreadable log, or one with nothing to undo, exits 2 (kExitRefused). Any failed restore exits 1, otherwise 0. The JSON output gains notCarriedOut and cutLines. Tests should pin down an empty log against a log with only a cut entry (the two messages differ), an unreadable log, and "not carried out" entries counting as neither restored nor failed. A log-write stop with zero done should say nothing changed.